When the user switches pages in the setup window, everything the page left was doing is cancelled, including a change the user asked for. A save or apply can be cut off halfway through its sequence of server calls. The only thing that should end on leaving a page is reading its contents, whose answer is no longer wanted, along with its background work. The user's own changes and the per-change sends should run to their ends. When a page is shown again, it should first wait for its own unfinished changes, so that it reads what they left on the server and does not rebuild controls under them.

Today a page's showing runs as a tkAction, the same kind as a change the user makes. Leaving a page cancels the host's actions and background work, but not its sends. There is no way to tell "read this page" apart from "apply this change". Only tkAction holds the host's input: SetWaiting counts a waiting task only when its kind is exactly tkAction. RunTask also cancels the host's background work only for a tkAction. So the plan is a new kind, tkRead, for showing and re-reading. It holds input like an action and cancels the host's background work like an action. Leaving a page ends reads and background work, but not actions or sends. I'll test kinds against a mask of input-holding kinds in both places, rather than comparing to tkAction. The header also needs a mask for the kinds that leaving ends.

The harder part is the re-show. If a page's action or send is still running when the page is shown again, the read must wait for it. I could poll on a timer, but a notification when tasks end is cleaner. Every wait for tasks registers its wake in a list. Finish empties that list and calls each wake, and the wakes are queued, so nothing runs inside Finish. Each waiter then recounts and suspends again if it is not done. Waking everyone on any finish is coarse but simple, and the recount makes it correct.

The count needs care in three ways. It filters by kind and by container, matching the host itself or anything within it. It must skip the task that is currently running, or a waiter that counts its own kind would wait forever. It also skips tasks that are already cancelled, since they are only unwinding. If the waiter itself is cancelled meanwhile, the wait returns false so the caller can give up. A wake left in the list by a cancelled waiter will later be called by some Finish. I still need to check that waking an ended task does nothing harmful. The wait throws ETaskRequired outside a task, so StartShowing calls it only when TaskMayWait. I'm also adding a cancel that matches only the exact host and not its children. Which caller needs it, probably dialog or login handling, still needs a look.

The tests should pin down two things. First, leaving a page that holds a child host ends reads and background work but not actions or sends. Reads and actions hold input; background work and sends do not. Second, a waiter resumes only after the last counted task ends, in order, and never counts itself. It must return false at once when it is cancelled while the waited-for send stays alive.